With no piece files loaded, a bad value typed into a stock list row (for example a length of 0) is not marked invalid. The marking should follow what the user types whether or not any pieces are loaded, so mistakes show up at once.

In Workbench::renderPreview, the call to m_paramsPanel->setStockRowsInvalid comes only after the early return for an empty m_files. With no files loaded, the function clears m_planSource, hides the preview panel and returns before the stock rows are read, so the invalid marks are never updated. A row typed as "0" keeps no mark, and a row that was marked while files were loaded keeps a stale mark once they are gone. I could add a second marking call inside the empty branch. Instead I move the read of stockRows() and the marking call above the early return and reuse the same stock for m_planSource->update. That way one read serves both paths, and the marking cannot drift between them. The kerf marking stays after the return because it depends on params, and I am not changing it here.

When stockRows() returns nothing, the marks are cleared with an empty vector, as they are now. I need a test that picks multi mode with no files, types "0" in the first length field, checks that the "invalid" property is set, then types "6000" and checks that the property is cleared.